When saving a surface to a file fails because the disk is full, the caller should get Windows' own error code back, as it already does for a missing folder. A full disk should not be reported as success or as a vague generic failure.

The test SavingAndSurfacesRefuseWhatTheLayerCannotDo lists what the layer refuses. That includes file formats other than PNG and BMP, an empty rectangle, surfaces of other formats, and the second back buffer of a chain drawn as one. It also says that a missing folder gives Windows' code. A missing folder fails when the file is opened. A full disk fails later, during the write. I suspect the save path handles the open failure but then treats a failed or short write as a plain failure, or misses it altogether. I want both failures reported the same way: the Windows error from the failing call, turned into the HRESULT the caller sees, rather than a code the layer makes up.

Every write, and the final flush or close, must be checked. A short write counts as a failure too. Whether a half-written file gets deleted still needs a look. The test comment should name the full disk next to the missing folder. The test itself should pin the exact Windows code for a full disk, not just "failed". Making a real full disk in a test is awkward. It probably needs a tiny volume or a way to make the write fail on purpose, and I still need to check what the test setup offers.